After a header download for a group whose list is already shown, the new rows are read from the store on the user-interface thread when the filter pass result is applied. A download can bring hundreds of thousands of rows, so the interface freezes. The rows should be read off the user-interface thread, and the list should end up the same as before.

Today ApplyFilterPassResult calls group.LoadMessages() for a loaded list, which runs loadLocked: it builds a TLoadRequest above the last loaded ID, calls ReadGroupRows, then threads the result into the list, all on the user-interface thread. I plan to split loadLocked so the part after ReadGroupRows becomes joinLocked(TLoadResult). The filter pass can then read the same rows on its worker, after its own changes, and hand them back. The header gets JoinRows(TReadAheadRows&), taking the lock, plus the private joinLocked. I prefer this to making Load itself asynchronous, because that would change every caller.

The main edge case is a list that loaded rows itself while the pass ran. JoinRows compares ahead.above with m_lastLoadedId. If they differ it returns false and takes nothing, and the caller falls back to LoadMessages. A second edge case is marks made meanwhile. Marks in m_marked or m_beingRetrieved must be copied onto the read rows by ID. Rows not taken are freed by the TReadAheadRows destructor. The header now needs message_loader.h. A test should check that the read rows match the new IDs, deleted spam included or not as the pass leaves it, that a meanwhile mark survives, and that a load in between is refused with nothing duplicated.